The command-line tool has no way to inspect or open a single picture file by itself; it only works from a fullflash. Commands that write files into a folder also give no closing count of what they wrote. Add a probe and open-picture command for single picture files. Give file-writing commands a consistent "how many files, where" final line. Apply the same clear "cannot read" message to every file input.

Today the header declares the command-group registrars (flash, picture, patch, tool) plus `CliContext` and `LoadFlashForCli`. The "cannot read PATH: reason" check lives inside `LoadFlashForCli`, so only the fullflash path gets it. The new picture-file commands (probe, open-picture) take a plain picture file rather than a flash. They need the same readability check without loading anything. So I'm splitting it out as `CliFileReadable` and declaring it here. It resets errno first, because a folder opens without setting one. `LoadFlashForCli` then becomes that check plus the load, and it warns when no picture table is found.

I'm also declaring `ReportWritten` so export and any other folder-writing command end with the same "files written to FOLDER: N" line, even when a batch stops. `AddPictureFileCommands` gets declared next to the other registrars, and main registers it. Tests should pin down a few things. A folder given as input should print "not a regular file". A missing path should print the errno text. The written count should still be reported on a stopped export.